The two path boxes are still addressed by bare integer indexes. The run outcome says which box to focus as an int, with -1 meaning none. Click handlers take an int index and have to check it, and the box count of 2 is written out in several places. Boxes should be identified by their input kind throughout, so that a bad index cannot occur and these checks go away.

Today the table file keeps a constexpr array of two PathBoxRow entries. PathBoxes returns a span fixed at 2. InputAt turns an int into an optional RunInput, accepting only 0 or 1. InputToFocus runs outcome.focusBox through InputAt. The conversion code has its own Box enum with None = -1 and stores it as an int. So the same "which box" idea is encoded twice and then decoded again. I want RunInput to be the only currency. The conversion code should set focusBox as an optional RunInput, btnStart_Click should read it directly, and btnOpen_Click and lblFile_Click should take a RunInput. Once nothing passes an int, InputAt and InputToFocus have no callers and can be dropped.

The RunInput enum leaves the header, probably moving into conversion_run.h so the outcome can use it. It needs a check that it still holds List = 0 and Menu = 1, because PathBoxOf indexes the array with it. The literal 2 becomes kPathBoxCount in both the array and the span. On the widget side, BoxIndex becomes BoxInput, and it falls back to List where it used to return -1. Tests should pin down three things: a missing list file focuses List, menu problems focus Menu, and outcomes with no box leave focus alone.